A convective problem whose exact answer is quadratic, which the cells can represent exactly, should finish on the first grid with an error estimate at rounding level. Today the side contributions apparently do not cancel, so the estimate stays large and refinement goes on needlessly.

The test adds a case, convective_quadratic_exact, to the boundary-layer test. It expects maxerr to be essentially zero within 1e-5, no "GRID 2 " line in its log, and the value captured by the existing `most` regex below 1e-5. The comment points to the cause. Each cell's share of a side's flux only cancels against its neighbour's share when the two are joined across the side with their sign. The estimator probably combines them without the sign, or per cell, so an exact quadratic still leaves a residual that drives refinement. I plan to fix the assembly in the estimator so that shares on a shared side are summed with the outward-normal sign, rather than loosening the tolerance, because a looser tolerance would only hide the leak.

The fix probably also needs a problem definition for convective_quadratic_exact among the test inputs, which still needs a look. The test should pin down three things: the answer itself, that refinement never starts, and that the reported estimate is at rounding size. A log that only states a small maxerr but still refines should fail.